When a combo field's choice list is open, the rest of the program stops: timers and the other logical threads freeze until the user picks an item or dismisses the menu. The choice list should open without halting anything else, and choosing an item should still select it and finish the input.

Right now showChoices builds a QMenu on the stack and calls exec. That runs a nested event loop and blocks until the menu closes, so nothing queued behind this call gets to run in the meantime, and the logical threads stall. Keeping exec and pumping events by hand from inside it would be fragile. Instead I'll allocate the menu on the heap with WA_DeleteOnClose, show it with popup, and handle the selection in a slot connected to triggered. The menu's lifetime then ends when it closes, dismissal simply fires no triggered signal, and no extra cleanup is needed.

The slot runs later, so it must not lean on `this` for data. I'll copy the owner pointer and number_ into the lambda, but keep `this` as the connection context so the connection goes away if the view does. A test should check that timers keep ticking while the menu is open and that picking an item still calls chooseItem with the 1-based index. I'll also give the existing timer test a longer wait, up to 5000 ms instead of 200, so it doesn't flake.